The comment above `widestwindows` says each window near 1 holds up to about a thousand lowest-terms fractions. That misleads anyone tuning these widths or the `mostinside` limit, because the count varies a great deal from set to set. The comment should give the real range instead.

`widestwindows` holds the widest band, in log2, that is searched for each of the sets for codes 2 to 6. Wider bands are walked instead. The comment says each window holds "up to about a thousand" fractions near 1, as if that one figure fit every set. It does not. The smallest sets (3-smooth) leave only a few dozen fractions in lowest terms inside their window. The 7-smooth set reaches about 1500, which is above the stated thousand. Anyone comparing these counts with `mostinside` (4096) or choosing a new width would be misled.

I am only correcting the comment to give the span, from a few dozen for 3-smooth up to about 1500 for 7-smooth. The window values themselves stay as they are, since the sizes they produce still sit under `mostinside`. A related comment in the fast-search agreement test is probably stale as well and should be reworded. A useful test would count the lowest-terms fractions near 1 in each window and check that every count stays below `mostinside`, so the comment's figures have something backing them.